Several test files each keep private copies of the same helpers for writing expected keyboard requests: hex formatting, light and key colour writes, batches, and the request list for reading the lighting. The copies can drift apart. Tests should share one definition so expectations stay consistent.

Right now the lighting model tests, the skin-related tests and the light CLI tests each define their own light and batch helpers, and sometimes hex and keys helpers, in an anonymous namespace. Two of them also define a kLoadFrames list, which is the requests for reading the lighting of the three profiles: info, then a batch of three 56-byte reads at offsets 0, 42 and 84. The code is identical across these copies. Any change to the request text format would have to be made in each place. The shared test header already has describeRequests in t44::test, so that header is the natural home. I am giving the load list a clearer name, kLightLoadRequests.

The helpers become inline functions and an inline const vector in the header. That keeps them ODR-safe across translation units. Each test file then drops its local copy and either pulls the names in with using test::… or already has using namespace t44::test. Callers that referenced kLoadFrames, including afterLoad in the CLI test, need to switch to the new name. Behaviour must stay byte-identical, especially the uppercase hex digits, so the existing expectations keep passing unchanged.